When quoting is switched off by setting the quote characters to 0, the scanner still treats a zero unit in the text as a quote character. A NUL in the input then opens a quoted run that swallows the following text, and it is reported as unterminated at the end of input. A quote character of 0 should mean "no quote": a zero unit should stay an ordinary character.

Right now isQuote compares the character against quoteChar1, quoteChar2 and quoteChar3. Zero is the value that marks a slot as off, so any zero unit in the text matches an unused slot and counts as a quote. The scan-case table shows the result. With nulQuotes set, "\0b\0" comes back as a single KA_TOKEN_CLOSED token. A lone trailing NUL comes back as KA_TOKEN_UNTERMINATED. The value parser calls setQuoteChars(0, 0, 0), so it probably hits this too: a NUL inside a value could swallow the separators and attributes after it. I want to fix this at the point of the test and have isQuote reject 0 before it compares. Mapping disabled slots to some other sentinel is the other route, but I'd rather not, because 0 already means "off" across the API.

In the scan cases, "NUL quotes" should now give a KA_TOKEN_NONE token for each NUL, with "b" as a word between them. The end-of-input case should give a plain KA_TOKEN_NONE instead of unterminated, and I'll rename it to "NUL quote at the end" because nothing is opened any more. The value-parser tests should check that values holding NULs parse, keep later attributes, and build text that parses back to the same attributes. They should also check that a quote after a zero unit is still doubled when the value is quoted.